Publishing a game as a web page currently says nothing when a paragraph's text is too long for the text rows. On a wide screen the choice grid covers the end of such text, so the player never sees it. Publishing should warn about each such paragraph, giving its line and saying how many screen rows it takes. It should still write the page, and a game without such a paragraph should publish with no warnings.

Today `web::publish` returns void. It reads the game bytes and writes the page through `writeOutputs`, and nothing looks at how long the paragraph texts are. The checker already has a `check::Rule::TextOverflow` finding for text that runs into the choice rows, so I'll reuse it rather than measure the rows a second time in the publisher. `publish` will return a vector of warnings. Each one carries the finding's line and its message converted from CP1250 to UTF-8, because the checker's messages are probably in the game's encoding. I keep only `TextOverflow` findings, since other checker rules are not publishing concerns. The page is still written before the warnings are collected, so a warning never stops publication.

The callers of `publish` will need a look, so the command can print the warnings. The test publishes a fixture with one long paragraph. It expects exactly one warning at line 15 whose message starts with "treść paragrafu 1 zajmuje 14 wierszy ekranu", and it checks that the file was still written. It also checks that publishing zamek.pgt gives an empty vector.